Some dialogs (the about box, the rule dialogs, the grab, split and capture-settings forms) can open hidden behind the value, magnifier and numeric tool windows, which stay on top of everything. Every dialog without a parent window should open above those tool windows so users can see it and reach it.

The tool windows carry Qt::WindowStaysOnTopHint, so a top-level QDialog without a parent and without that hint is stacked under them and can open out of sight. I'm giving each affected form the hint in its constructor, after setupUi. Where the form sets its flags in one setWindowFlags call, as TFormGrab, TFormSplit and TFormSplitLive do, I add the hint to that call. Otherwise I call setWindowFlag, which adds it without disturbing the existing flags. I considered parenting each dialog to the main window instead. But many of these forms are created once at startup, and a dialog with a parent only stays above that parent, so the hint is the simpler and more direct fix.

To keep new forms from slipping through, the startup test runs CreateForms and walks QApplication::topLevelWidgets. It collects every QDialog that has no parentWidget and lacks the hint, listing each by class name and objectName so a failure shows exactly which form needs fixing. Dialogs with a parent are skipped on purpose, since Qt already keeps them above that parent.